Today the half-year kevrot summary (the dialog and its Word document) treats every user as an expert witness. It counts acts by field and branch, flags entries without a field/branch, and uses expert wording. Interpreters and translators register languages, not fields. Their summary should instead count acts per registered language, show each language's name, and flag entries with no language.

Today VypisKevrota builds its pairs of state-body and person counts by pairing every registered field in the settings with the registered branches that share its first two code characters. Kontrola reports entries missing a field or branch as "nie je zadaný odbor/odvetvie (…)". For a Tlmocnik or Prekladatel, the Odbory string holds language codes such as "eng|deu|", and Odvetvia is empty. So the field-and-branch pairing produces nothing useful, and every entry would be flagged wrongly. I'm adding an optional `const Jazyky*` to the constructor, defaulted to nullptr so existing callers still compile. A private `jazykovy()` helper checks the Druh, and the counting, grid text and check messages branch on it. Each language from Odbory becomes one row, counted for state bodies and for persons. The row text is "anglický (eng)" when the language has a name. Entries without a code produce "N/rok - nie je zadaný jazyk", where N is the entry's number.

The form has to pass the Jazyky through and pick its title and header label by Druh. The PDF cover (HodnotyHlavicky) needs the same language list. A code the catalogue doesn't know, or a null Jazyky, should probably fall back to showing the bare code. Empty segments from the trailing "|" should be skipped. The test should register two languages, include one entry with no language, and check the single check message and the four grid rows, including a zero count. It should also check that the generated document uses interpreter wording and never says "Znalec:" or mentions branches.